The search window's rear-limit field (LSrRrArLmt) is set when the window opens, for example to 3 for a three-character text. If the user then types in the main window and comes back to the search window, the field still shows the old length. It should follow the current text length each time the search window is activated. The exception is while the window is serving as the input for a cursor move. If the main window is minimised, activating the search window should hide it rather than leave it floating on its own.

Today the rear limit is set to the text length when Ctrl+F opens the window, and after keys that change area, case or base. Nothing updates it when the user edits the main text and then returns to the search window. So I plan to handle the WindowActivate event on the search window. On activation it sets the rear limit again from the main text's length. I want this on activation rather than on every keystroke in the main editor. Updating on every keystroke would overwrite a limit the user may be in the middle of typing, and activation is the moment the user looks at the field again.

There are two edge cases. When the window is the input for a cursor move, entered through InptCrMvJPg, the field means something else, so activation must leave it alone. When the main window is minimised, activation should hide the search window instead.

The test checks all three cases. After "abc" plus typing "12345", activation gives "8". After entering cursor-move mode and typing "6", the field stays "8". After showMinimized, the window is no longer visible.